A segmented download currently fetches each byte range into its own part file next to the target. It then copies all of them, in order, into one more file that replaces the target. For large files this writes every byte twice, briefly needs room for about two copies, and scatters several part files beside the target. I want each range written straight to its place in a single in-progress file next to the target. That file should replace the target only when every range is complete at the announced length, and a failed download should leave nothing behind.

Today `FetchParts` hands each range to `DownloadRangeToFile` with a file name of its own and collects the names in `partFiles`. `JoinParts` then concatenates them into a temporary file renamed over the target and returns its size, or -1. The class also keeps a `target_` member. Because of the join step, a download that has finished from the network still has to re-read and re-write the whole file. A stray file is also left for each part whenever something goes wrong between the fetch and the join.

The plan is one file, target plus `kPartSuffix`, opened once and shared by every range thread through a single fd. Each range writes at its own offset with `pwrite`, so the shared file position never matters. The helper becomes `WriteAllAt` and advances its offset as it writes. `DownloadRange` takes the fd and an offset, and length 0 still means the whole reply. `FetchIntoTarget` owns creating the file, running `FetchParts`, renaming on success and removing the part file on failure. That makes `JoinParts` and `target_` unnecessary; the target simply travels as a parameter. I could preallocate or keep separate files and rename them in sequence, but keeping separate files still costs the copy. Writing at offsets removes it entirely.

One catch: parts of the same file share the kernel's write lock on it, so writing every small block a connection delivers would make the threads contend. Each transfer therefore stages body bytes and writes them in blocks of `kWriteBlock` (1 MiB). That raises the edge cases. Held-back bytes must be flushed before an attempt ends or resumes. A resume must start at the range's offset plus what was already taken, which is why `StartAttempt` now reads the stored `offset`. A staged block may straddle the cut point of a dropped connection. The part file is created fresh with `O_EXCL | O_NOFOLLOW`, so a link already sitting at that name is not followed.

Tests should pin down a file several times the write block, split across parts and cut mid-block, so that resumes land at the right offsets. The file must come out byte-identical, the request count must match (size query, three parts, three resumes), and the folder must hold only the target afterwards. The planted-link test also needs the new single part name added to its list.